Wiping stored messages or phone-book entries from a module is slow and easily stuck. When a slot is already empty, the module refuses the erase with "+CMS ERROR: 321" or "+CME ERROR: 22" (or the same in words), and the step treats that as a failure. A module that gives no answer at all makes every later command wait out its own timeout. Read loops also stop only when the application closes, not when the user abandons the operation. An empty slot should count as done, silence should end the run quickly, and abandoning should stop the waits.

ReadLinesUntil keeps reading until an accepted line arrives, the time limit passes or `link.ws.AppClosing` is set, so short of an accepted line nothing but closing the program cuts a read short. I'll have it check `link.Abandoned()` instead. The same swap goes into the other wait loops: the prompt waits, the call-list read, the firmware check and the status tick. Erase steps need more. Besides plain "ERROR", a refusal can arrive as "+CME ERROR: <n>" or "+CMS ERROR: <n>". IsErrorResult will cover all three. IsNothingStoredResult will pick out the one refusal that means the slot was empty: "+CMS ERROR:" with 321 or "invalid memory index", and "+CME ERROR:" with 22 or "not found". It compares the trimmed text after the prefix with no regard to case, so modules in +CMEE=2 word mode match too. I'm keeping a small table of prefix, code and words rather than chained ifs, so a new vendor code is one more entry.

For erases where a refusal doesn't matter, CommandAnswered sends the command and reads for up to 10 seconds until a line passes HasOkOrError. It returns only whether anything came back. False means silence, and the caller should stop then rather than time out on every remaining slot. Tests should cover a numeric code, a worded form, mixed case, spaces after the colon, and an unrelated code such as "+CMS ERROR: 500" that must not count as nothing stored.